The separate book-check process attaches the book itself and runs the contents statement. That work can hang or crash, and the program then attaches the file again anyway. The checker should only do the page inventory and the table validation, and the program should run the contents check on its own connection.

Right now checkFile in BookCheck does three things. It checks the page inventory. It opens a DatasetConnection, connects it and runs checkContents. Then it validates the tables, checks that every table in BookTables came back whole, and disconnects. The contents statement needs an attachment of the checker's own, yet the program only runs it on its own connection when it skips the ahead check. I will drop the connection from checkFile. Then it only does the inventory and the validation, and neither needs an attachment. The caller in TIchingDM::DataModuleCreate will connect and call checkContents on every path. That way, whenever the ahead check runs, the statement only runs on tables the engine has already found whole.

The catch is that the connection used to call prepareEmbeddedEngine before the engine's first use. Without it, validateTables would reach isc_service_attach with FIREBIRD_LOCK unset. So that helper becomes the public PrepareEmbeddedEngine and is called before the service attach. The checker's main no longer needs QCoreApplication, since the Qt driver is no longer involved. The header comments for checkFile and the overview should describe the narrower scope. A test should show that a whole book still passes checkFile without any attachment. It should also show that a table not found whole still throws and names that table.